When the Ontime server answers a poll with something the client cannot use, such as an HTML error page, garbage, a JSON body without the expected payload, or a body too large to read, the client still counts it as contact and keeps showing "connected". The operator gets no sign that the link is broken. I want an unusable answer treated exactly like no answer. The last good values and the moment they were taken stay, so the countdown keeps running. The third such answer in a row shows "Verbindung zu … unterbrochen …", just as three failed requests do.

The hostile-server test sorts each misbehaviour into one of two kinds through a `contact` column. The trickle, reset, endless-header and 8 MB-header cases are expected to end in the interruption status within 5000 ms. The 1 GB chunked, 1 GB with a length, and deflate bomb cases are treated as contact. For those the test waits for at least four hostile answers and then asserts that the model is still connected and still shows "Good". That split encodes today's rule: any HTTP answer counts as contact, and an undecodable body only means the old values are kept. Under that rule a server stuck returning error pages looks healthy forever.

I am dropping the distinction rather than moving cases from one side to the other. What matters to the operator is whether fresh values arrived, not whether bytes did. So every hostile kind must now end with the status "Verbindung zu 127.0.0.1 unterbrochen …". The title must still be "Good", and the stream must still have been cut before `stoppedInTime`. I am adding an `errorPage` kind that answers a 500 with a small HTML body. That is the plainest real-world case, and nothing in the current list covers it.

The status alone does not prove the countdown runs on. If a bad answer refreshed the model's poll timestamp, the remaining time would freeze or jump even though the old values are kept. The test therefore also pins `pollTime()`. The handler records `model.pollTime()` on the first hostile request, when the last good answer has already been taken. At the end the test checks that the value is unchanged. For the handler to read the model, `SettingsStore` and `OntimeModel` must be constructed before `setHandler`, so I am moving them up. The `hostileAnswers` counter goes away because no case waits on a count any more.

There are edge cases to watch. The capture must happen only once, so it is guarded by `!taken`. Otherwise later hostile requests would keep overwriting it and the comparison would prove nothing. The test also asserts `taken` before dereferencing it, in case the status changed without any hostile request reaching the server. The bounded-bytes check stays, because reclassifying these answers as failures must not let the client read further into a huge body.

The model itself has to change. An undecodable answer has to count toward the consecutive-failure counter instead of resetting it, and it must leave the values and their timestamp alone. The unit tests for the model get a matching data-driven case covering an error page, garbage, and a payload-less JSON body. They also check that the display falls back to "--:--" with the status as caption. The model also seems to prefer a socket link now. So the test further down, which compares the stage timer's poll task with `ontime->pollTask()`, probably needs a timing with `preferSocket = false`. Otherwise it would not exercise polling at all. I still need to check that there is no other place where a poll-specific test relies on the old default.

The test should pin four things for every hostile kind. The interruption status appears within the timeout. The title is still the good one. `pollTime()` equals the value taken before the first bad answer. The bytes streamed stay under the limit.